Italic text sometimes renders wrong. When a font family has no italic face, fontconfig's match can still report an oblique slant. It does this because it would synthesise the slant itself. Our code trusts that report, so it skips its own slanting and draws upright glyphs where italic was asked for. The italic decision should come from the actual face that gets loaded, so families without a real italic face are reliably slanted. Separately, pictographic code points in the emoji ranges should be drawn from a colour emoji face when one is present. Today the first text face that happens to contain the glyph wins.

Right now MatchFamily asks fontconfig for a family and style and hands back the file and index. It also reads FC_SLANT from the matched pattern into bOutItalic. FindFamily then slants only when bItalic is requested and that flag says the match is roman. The trouble is that the slant on the match pattern describes what fontconfig would produce, including its own synthesis, not what the file contains. So a family with only an upright face can come back as "oblique". We then load it unslanted and the text renders upright.

The reliable source of truth is the FreeType face itself. FT_STYLE_FLAG_ITALIC in style_flags reflects the face's own design. So I'll give FFontFace an IsItalic accessor and drop the slant out-parameter from MatchFamily entirely. In FindFamily I load the matched file unslanted first (Load with bSlant false), ask it IsItalic, and derive bSlant as requested-italic and loaded and not itself italic. The FaceKey and the final Load then use that bSlant. When bSlant is false the second Load should be the same entry as the first, so probably no extra work. When it's true we keep an extra upright face around, which is acceptable. If the upright Load returns null, bSlant ends up false, and the failure probably surfaces through the later lookup as before. IsFamilyInstalled just loses the unused argument. I'll leave a comment in MatchFamily explaining why FC_SLANT is no longer consulted, so nobody reintroduces it.

In the same area, I also need FFontFace::HasColour via FT_HAS_COLOR. The font cache's fallback loop uses it to prefer a colour face for code points in 0x1F000–0x1FAFF before falling through to the ordinary first-match search. That loop switches from break to a bFound guard so both passes share one result. The header gets both declarations.

For tests I'd pin down a family that lacks an italic face: requesting italic must produce a slanted load. A family with a real italic face must not be double-slanted. An emoji code point should resolve to the colour face even when a text face earlier in the list also covers it. The compose tests gain bad-input cases, including a non-boolean italic, and a check that an uninstalled fontFamily reports its path and the "not installed" message.